At some editor sizes the compact header lays out as if the editor were just short of its design width. At 900 px design width scaled to 0.6, for example, the subtitle and other "from 900 units" rules drop out. Separately, popup menus and the save dialog ignore the plugin's look. If they are still open when the host closes the editor, they keep using a look-and-feel that is being destroyed. Both need fixing.

Today both `EditorBase::resized` and `paint` work out the design units from the pixel width divided by the scale: `layoutModeHeader (w, s)` does it internally, and `paint` computes `w / jmax (s, 0.01f)`. The scale itself is width over design width, so dividing back in float can give 899.99994 instead of 900, and every `>= 900` threshold fails. The robust fix is to use the design width directly when there is one, and to fall back to width / scale only when the design width is below 1. I'll add a `designUnitsAcross` helper, pass `designWidth` into `layoutModeHeader`, and use the helper in `paint`. The tests should pin 900 at 0.6 and assert that the helper returns exactly the design width.

The presets bar and source picker now give their popup menus and the save AlertWindow the editor's look-and-feel. Those are separate desktop windows that can outlive the editor. So in the destructor, before clearing my own look-and-feel, I walk the desktop components in reverse. Any window other than this one whose look-and-feel is ours gets reset to null.